The include block at the top of the game source file has project headers in no particular order. Rules, render and world headers are scattered among entity, net and UI headers. Sort them alphabetically by path so the list is easy to scan, missing or duplicate headers stand out, and future additions have an obvious place.

Right now the project includes after "game/game.hpp" start with rules/, render/ and world/ headers in an ad hoc order. Then come entities/, net/ and platform/. "game/settings.hpp" is tucked in after platform/app.hpp, and the ui/, util/ and world/biome.hpp headers follow. Most of the block is already alphabetical, so the out-of-place entries are the odd ones. I want one alphabetical run: entities, game/settings, net, platform, render, rules, ui, util, world. "world/random.hpp" moves down next to "world/biome.hpp". The file's own header stays first, and the standard headers like <charconv> and <cmath> keep their separate block after a blank line.

This is purely a reordering. Nothing is added or dropped, so the set of declarations is unchanged. The only risk is a header that relies on another being included first. If the build still compiles after reordering, any such hidden dependency was already covered. No test is needed beyond a clean build.